When a book is shown with the program's "***** End of Book *****" (or "End of Piece") line after it, an editing reader can still reach that line. Typing at the very end, pressing Delete at the end of the text, selecting all and typing over it, or pasting can change or remove the marker, or join it to the book's last paragraph. The marker belongs to the program, not to the book. The reader's edits should stay within the book's own text, and the marker should stay as the program wrote it, whatever the reader types, deletes or pastes.

The rich box passes key presses, mouse releases, input-method events and pastes straight to QTextEdit. None of them knows that the document's last paragraph is a marker. The document side will now carry that knowledge through HasEndMarker and EditableEnd, where EditableEnd is the end of the paragraph just before the marker. The box has to turn that into a limit on the caret. A Ctrl+End, a click past the end, or a Ctrl+A leaves the caret or the selection inside or past the marker, and whatever is typed or pasted next lands there.

Blocking edits after the fact, by comparing document contents, would be clumsy. Instead I clamp the cursor before each edit can happen. Before a key press, before an input-method event and before inserting mime data, I pull both anchor and position down to the Qt position of EditableEnd. I also clamp after the key press and after a mouse release, so the caret the reader sees never rests in the marker. When both ends are already within the limit, nothing changes. Otherwise I rebuild the cursor with the anchor set first and then the position moved with the anchor kept, each pulled down to the limit. That way a select-all becomes a selection of the book only, and typing over it replaces the book while leaving the marker.

Clamping is not enough for forward deletes. With the caret exactly at EditableEnd, Delete, DeleteEndOfWord, DeleteEndOfLine or DeleteCompleteLine would remove the paragraph break and pull the marker up into the text. So when there is no selection and the caret is at or past the limit, I swallow those key sequences and accept the event. Backspace needs no special case, because it only works backwards. A read-only box skips all of this, so reading and navigation stay the same.

The tests should start from "One.\r\nTwo.\r\n\r\n***** End of Book *****" with the marker flag set. They should cover typing after Ctrl+End, Delete pressed twice at the end and then typing, Ctrl+A followed by typing, and Backspace at the end. In each case the text must still end with the marker line, and HasEndMarker must still be true.